The real-window test opens the game under openbox on a bare Xvfb screen. There the work area is the whole screen, so "centred in the work area" and "centred on the screen" are the same thing, and the test cannot tell a window centred in the wrong frame of reference from a correct one. Desktops have panels, such as a top bar and a side dock, that shrink the work area. The test should reproduce that, check that the window manager really shrinks the work area, and then require windows to centre in what is left. It should also be possible to run the test under another window manager.

Today, main starts Xvfb, switches the keyboard to Russian and launches openbox. It then polls the root window for _NET_SUPPORTING_WM_CHECK up to 100 times, 100 ms apart, and records the result in the bool g_windowManager. verifyCentred reads _NET_WORKAREA from the root at check time and compares twice the frame's centre with twice the area's centre, allowing two half-pixels. With no panels, openbox publishes the full screen as the work area, so the check gives no evidence that the game centres in the work area rather than on the screen. A window centred on the screen would pass just as well.

The fix is to put strips on the screen that a window manager has to honour. I plan to use a Panel helper that owns a dock-type window reserving an edge, probably through _NET_WM_STRUT_PARTIAL. Its header is a separate file I still need to write or check. Panel gives leaves(), which returns the rect left after its strip is taken off, and managed(timeout), which says whether the manager has taken the panel in. I'll use a 40-pixel bar on top, like GNOME's, and a 64-pixel dock on the left. With strips on two edges, the work area's centre moves away from the screen's centre on both axes, so a window centred on the screen fails in x and in y.

I won't trust _NET_WORKAREA as the reference. I'll compute the expected area myself, starting from the root geometry and applying each panel's leaves(), and store it in g_workArea. A manager that ignores struts would otherwise publish the full screen, and the test would quietly fall back to the current weak check. So verifyCentred compares against g_workArea, and initTestCase separately asserts that the published area, g_workAreaSeen, matches it. If they differ, the failure message prints both rects through a small described() helper, so it is clear whether the manager or the game is wrong.

Order matters. The panels start only after the wait for the manager, as on a real desktop. Then I wait for every panel to be managed, and then poll _NET_WORKAREA for up to 100 tries of 100 ms until it matches. The game starts only after that, so it never sees a stale work area. g_panelsManaged starts from g_windowManagerRunning, and the loops are skipped once it goes false, so a dead manager doesn't spend 10 s per panel. The && short-circuits too, so managed() isn't called for later panels once one has failed. If _NET_WORKAREA has fewer than four values, g_workAreaSeen stays an empty rect and the equality fails with a readable message.

The manager becomes configurable through ZORBUNY_TEST_WINDOW_MANAGER, defaulting to openbox. I'll split it with QProcess::splitCommand so arguments work, and keep its name in g_windowManager for the failure messages. The old bool becomes g_windowManagerRunning. The comment above the class should mention both the variable and the panels. The panels have to outlive the test run, so main holds them in a vector of unique_ptr next to the other helper processes.

The test then pins three things down. The manager starts. The panels are managed and the published work area equals the screen less both strips. Every dialog's frame, title bar included, is centred in that reduced area within a pixel from the moment it is mapped.